Building a float64 Series on an existing pandas Index is too slow for small calls. The public Series constructor runs checks that cost about six times the actual building, and that is the largest part of a small call. The glue layer should produce the same Series pandas' own operations produce, without that overhead. Where the running pandas can't do this cheaply, it should say why, naming the pandas line.

Today this header only offers helpers that read values out of a Series, such as numpy_dtype_values and held_numbers. The glue has nothing of its own for making a Series. Results presumably go through Series(values, index, None, name, False), whose validation dominates small calls. pandas 2.1 and later build their own results with SingleBlockManager.from_array and Series._from_mgr, the route behind _constructor_from_mgr. So I'll look up both once, call them by position through vectorcall, and set _name directly. _from_mgr leaves the name unset. The constructor's only name check is hashability, which a str or None always passes.

I won't assume the attributes exist. If the managers module fails to import or either attribute is missing, I record a reason such as "pandas 2.0 has no Series._from_mgr", and manager_series_ineligible reports it. Callers then check that and fall back to the public constructor; those call sites still need a look. A test should compare the result against Series(values, index, name=...) for values, index, name (str and None) and dtype. It should also check that the reason names the running pandas line where the attributes are missing.